The journal header documents its error results as bare negative numbers: -504 for a new-zone refusal, -36 for writes to a read-only journal, -19 for the sticky error after fini, -500 for a checksum mismatch and -502 for damaged committed data. Callers mirror this and compare results against literals, for example rc == -504 after a write with STOR_JW_NEW_ZONE_FAIL. Bare numbers are hard to search for, say nothing about their meaning, and drift apart across modules. The header's comments and its callers should refer to these errors by their named codes so the contract is readable and stays consistent.

Right now the header's comments give error results only as raw negative integers. STOR_JW_NEW_ZONE_FAIL says -504. The readonly field says writes give -36. stor_journal_fini says the sticky error becomes -19. stor_journal_read_data says -500 on a checksum mismatch. stor_journal_analyze says -502 for damaged or lost committed data. Code elsewhere copies the literals. The run_kv caller tests rc == -504 before writing a marker transaction and retrying. The GC keeps its own local constants, -503 for corruption and -5 for no space. The lsm_db_flush comment says -36 too. Nothing ties these numbers together, so a reader can't tell that -36 in two headers is the same condition.

I'll replace each literal in the comments with the named code it stands for: -STOR_ERR_NEW_ZONE, -RUK_ERR_ROFS, -RUK_ERR_STOPPING, -STOR_ERR_CHECKSUM and -STOR_ERR_CORRUPT. I keep the negated form because functions return the negative of the code. I also considered leaving the numbers and adding a table to the comments, but that would still leave callers comparing against literals and keep two places to update. Naming the codes everywhere makes grep find every producer and consumer.

The GC's -503 is a separate case. It is a filesystem-level corruption error, not the journal's -502, so it becomes -STOR_ERR_FS_CORRUPT and should not be folded into STOR_ERR_CORRUPT. Its local ERR_NOSPC of -5 becomes -RUK_ERR_NOSPACE. The run_kv comparison and the lsm_db_flush comment change alongside. I still need to confirm that each name is defined with exactly the value it replaces, for example that RUK_ERR_ROFS is 36 and STOR_ERR_NEW_ZONE is 504. I also need to search the rest of the tree for other literal comparisons against these values.

Since the numeric values must not change, behaviour should be identical. A test should pin the mapping down. It can check that a write with STOR_JW_NEW_ZONE_FAIL on a fresh zone returns -STOR_ERR_NEW_ZONE, that a readonly journal write returns -RUK_ERR_ROFS, and that a corrupted checksum read returns -STOR_ERR_CHECKSUM. A compile-time check of each constant against its old number would also catch a mistyped definition.